The sub-skills fuzz harness no longer fits the skills code. Loading a fuzzed sub-skills file can now leave messages naming refused names, and the update now reports an outcome rather than a yes/no. The harness should abort only on a real failure of a successful update.

Today the harness builds a new list for one skill and calls UpdateSubSkills. It treats a true return as success, then aborts if dialogs.messages holds anything, before running CheckWrittenFile. Two things have shifted under it. The loader now leaves out sub-skill names the editor would refuse and names each one in a message, so a fuzzed file can leave messages behind before the update even starts. The harness would then abort on a perfectly good save. Also, UpdateSubSkills now returns a SubSkillsUpdate value, with Done, NotWritten and Refused, instead of a bool and an out-flag.

I clear dialogs.messages just before the update, so the empty check only covers what the update itself said. I compare the result with SubSkillsUpdate::Done, because only Done means the file was written and is worth checking. NotWritten and Refused both fall through untested, as a false return did before. The harness should keep pinning down two things: a Done update posts no message, and the written file passes CheckWrittenFile.